The tests for the property tab pages (violation detail, violations, access, notes, CPTED, people) all repeat the same boilerplate. Each test builds a request with one id parameter, runs a page method against it, and compares the output. Every file also copies the same loop over the id-form cases, which checks that id 42 gives the full page and that every other form gives the empty one. This duplication makes the tests noisy and easy to let drift apart. The tests should say only what differs from page to page and keep the same coverage.

Right now every tab-page fixture, ViolationDetailTest among them, derives from PageTest via page_fixture.h. Each test spends two lines building a TSimplePageRequest with RequestWith and handing it to Run along with a TPageModule member pointer. The "forms" test in each file loops over kIdCases with a SCOPED_TRACE, builds a request per case, and picks between two expected strings on whether c.id is 42. The loop body is identical in every file except for the page method, the parameter name ("PROPID" or "VID"), and the two expected texts.

The repetition is the real problem. The same five or six lines are copied into at least six test files. If the id-case handling changes, say how a missing parameter is traced, every copy has to be edited by hand. I want a fixture for tab-page tests that owns these mechanics, so each test states only the page, the parameter, and what it expects.

I'll add a TabPageTest fixture in its own header, tab_page_test.h, deriving from PageTest. It gets two helpers. RunWith takes the page member pointer, a parameter name, and a value, builds the request, and returns the page text. ExpectIdForms takes the page, the parameter name, the text expected for id 42, and the text expected otherwise, and runs the kIdCases loop with the same SCOPED_TRACE labels as now. I could instead add free helper functions, or put these into PageTest itself. But the id-form check is specific to pages keyed on a single id, and keeping it in a subclass leaves PageTest alone for other pages. A fixture method can also reach database and module directly.

There are edge cases to carry over. kIdCases includes a missing parameter, where c.text is null, so RunWith and ExpectIdForms must take a nullable value the way RequestWith already does. They must also keep the "(missing)" trace label. ExpectIdForms must run every case against the same module instance, as the loop does now, because the test names say "OnOneModule" and the violation-detail test then checks that module.trMain is not left in a transaction. That check and the extra request for VID 999 stay after the helper, and the violations test for PROPID "-5" becomes a direct RunWith call. Because the expected strings are now built once up front instead of per iteration, output is unaffected; they were constant anyway.

Every tab-page test file switches its include from page_fixture.h to tab_page_test.h, and its fixture base from PageTest to TabPageTest. I need to confirm that page_fixture.h still reaches these files through the new header. The kAgencyRow setup and the database calls in the constructors still depend on it. The people test, which also pulls in db/statement_handle.h, gets the same treatment. The build file probably needs the new header listed too; I'll check how test sources and headers are registered there.

The tests themselves should pin down unchanged behaviour. Every existing expectation stays word for word: the same page texts, property ids, and violator lists, and the same cases for ids 43, 44, 45, 999 and -5. So a passing run after the refactor shows the helpers drive the pages exactly as the hand-written requests did. A failure inside ExpectIdForms should still name the offending id form through the scoped trace.